A song can remember a musical key per version, but these key entries don't follow their version. Renaming a version leaves its key behind under the old name. Deleting a version leaves a stale key. A new or renamed version can pick up a leftover key that an older program stored under the same name. Each key entry should move, vanish or stay away together with its version.

SongVersions already computes the versions map after a remove, trimming names and returning a copy with the entry dropped. Nothing gives the matching result for the per-version keys map, so a caller has to patch that map by hand and probably gets renames and leftovers wrong. I want three pure helpers alongside the existing ones, each taking the keys map and returning a new one. Rename drops any entry already sitting under the trimmed new name, then moves the old name's key there while keeping order. Remove drops the name. Add removes whatever entry sits under the trimmed name, so an orphaned key never attaches to a fresh version. Keeping these pure, on OrderedStringMap, matches the rest of the class and makes them easy to test.

Edge cases: names come with stray spaces, so rename and add trim them. Renaming a version that has no key entry must still clear an orphan under the target name. Adding a name with no entry must return the map unchanged. Callers that rename, delete or add versions still need a look, so they can apply these helpers to the stored keys. The test should use Hebrew names and cover all of these cases.